Each thread's two-way calls should be able to run on a dedicated connection. The caller writes the call and reads the reply itself, and the thread that reads the call at the other end runs it, so no handoff thread is used on either side. The wire format needs a message that opens such a connection. The round-trip test must cover that message so that it encodes and decodes exactly like the others.

Today the wire has a hello that names the endpoint, and type 5 is an acquire message that carries one object id. I am retiring that acquire in favour of a call code, kAcquireForCode, that goes to the owner. That frees value 5 for a channel message. The channel message is sent instead of hello and carries the same endpoint string. Because it reuses hello's body layout, DecodeBody and Encode can handle kChannel in the same case arms as kHello. Message's comments should then list it next to hello. The kAcquire case arms and field comments go away.

The round-trip test builds a list of messages and checks that encode then decode gives the same message back. It currently holds six messages. I am growing it to seven and making the last one a kChannel message with kEndpoint, so the endpoint string is checked for the new type too. No test entry for the old acquire needs removing.